The sound loader reads a whole WAVE or Ogg Vorbis file into memory before it looks at it. A file far too large to be any clip we would accept still gets read in full first. A WAVE file also has no limit on its length, while Vorbis clips do. Oversized files should be refused up front, with a logged reason that names the file. WAVE clips should obey the same sample limit as Vorbis. A damaged Ogg file should also always log why it failed, instead of failing silently for some kinds of damage.

Right now `ReadWave` hands the path straight to `ChunkFile`, and `ReadOgg` hands it to `ReadDataFromFile`. Both pull in the entire file before any check. `DecodeVorbis` does stop an over-long stream with `TooLong`, but only after the whole file is in memory. The WAVE path has no length check of its own: the frame count is `dataBytes / blockAlign`, and a vector of that many samples is allocated. There is also a logging gap. The `switch` on the Vorbis result returns quietly for `Undecodable` and logs only for `Unsupported` and `TooLong`, so some damaged files leave nothing in the log.

I'll add a cheap size check before either reader loads anything. The helper opens the file through `OpenDataFile`, takes `GetFileSize`, closes it, and compares the size against a ceiling derived from `kMaxDecodedSamples`. No accepted clip needs more bytes than its raw 16-bit samples, and Vorbis needs far fewer. So the ceiling is twice the sample limit plus one MiB, which leaves room for a WAVE file's other chunks. If the file cannot be opened, the check passes it through, so the reader's usual "Failed to open" or read error still appears unchanged.

I could instead put the cap inside `ReadDataFromFile` or `ChunkFile`. Those are probably shared with loaders that have other limits, so one sound-specific ceiling doesn't belong there; that still needs a look. The cost of my approach is one extra open per sound, which is small.

The size cap alone does not bound WAVE length. For 8-bit mono the block alignment is one byte, so a file just under the ceiling could yield about twice `kMaxDecodedSamples` frames. So after the layout is validated and `frames` is known, I'll refuse anything above `kMaxDecodedSamples` before allocating. The clip's sample vector is sized by `frames`, so that comparison is the right one. `ChunkFile` already clips chunks to the bytes actually read, so a lying chunk header cannot inflate `dataBytes` past the file. I'll note that in the comment.

For Ogg, I'll collapse the `switch` into a single failure branch that always logs "Cannot load" with the path and the decoder's `error` text. This relies on `DecodeVorbis` filling `error` for `Undecodable` too, which I should confirm. The existing test that expects an empty log for undecodable files must flip to expect a message. The damaged-Ogg table is worth widening to pin this down. It should cover cuts at three quarters, inside the identification header, inside the setup header, and right after the headers, plus flipped header bytes both with and without a recomputed page CRC. That needs a small CRC helper in the test. Every failing case should log, and the truncated cases that load should keep the leading samples of the whole clip. Further tests should cover a file just over the byte ceiling, which is refused with the size message, and an 8-bit mono WAVE that fits under the byte ceiling but exceeds the sample limit, which is refused with the length message.